Private data members in the document-building class use a trailing underscore (doc_, cursor_, result_ and so on). Other classes in the project, such as the rich view, the main form, the customer form and the document parser, are being moved to an m_ prefix at the same time. The mixed styles make the code harder to read and review, because readers must keep switching between naming conventions. This class's members should follow the project's m_ convention too. Behaviour must stay exactly as it is, and no public interface may change.

The Builder class in this file walks a TDocModel and writes into a QTextDocument through QTextCursors, chiefly its member cursor. It holds six private members: a reference to the document, a reference to the picture lookup, the cursor, a flag saying whether the empty block under the cursor can be reused, a hash of image resources already added, and the Result that collects links. All of them are named with a trailing underscore. The reader class in the parser and the rich view that consumes Result.links are moving to the m_ prefix. Left alone, this file would be the odd one out.

Nothing here is broken. The need is consistency only, so the change has to be a mechanical rename with no side effects. I rename doc_, pictures_, cursor_, reuseBlock_, added_ and result_ to m_doc, m_pictures, m_cursor, m_reuseBlock, m_added and m_result. I apply each new name everywhere the old one appears: the constructor's initializer list, the edit block in build, startBlock, paragraph, the link branch of spans, pictureFormat, borderBox, afterFrame, bullets, the table insertion, and the declarations at the bottom.

I considered a lighter convention, such as dropping the suffix entirely. That would clash with parameters and locals. The class already uses names like c, f, t, frame and list, and spans takes a cursor parameter named c alongside the member cursor. Unsuffixed names such as cursor or result would invite shadowing. The m_ prefix avoids that and matches the neighbouring files, so I use it.

Order and initialisation must not shift. The declarations keep their order: document, pictures, cursor, reuse flag, hash, result. The initializer list keeps doc, pictures, cursor in that order, so there are no new reorder warnings. m_reuseBlock keeps its default of true. m_cursor is still constructed from the document's address. build still brackets its work in beginEditBlock and endEditBlock and still moves m_result out at the end. The link anchor still takes its index from the current size of m_result.links before the new link is pushed. The picture key logic, including the placeholder key and the lookup in m_added, is untouched apart from the names.

A member name can slip through in many places. One is the comparison of the image lookup against an empty function. Others are the cursor reassignment in afterFrame and the list insertion after bullets. Any single miss fails to compile, so the compiler catches omissions, not a silent wrong binding. The one real risk would be a rename landing on a local of the same name, and I don't see any. No local or parameter is called m_anything.

No test needs to change, because behaviour is identical. The existing builder tests are still worth running. They should confirm that link ranges and anchors match document positions, that repeated picture names add one resource each, that missing pictures fall back to the placeholder, and that a paragraph after a frame or list reuses the trailing empty block rather than leaving an extra blank one. If those pass unchanged, the rename is sound. Other classes being renamed alongside this one need the same compile-and-test check.